Knowledge about controller types (KIP_TYP) is spread through the code as bare comparisons: type 2 meaning directly addressed sensors, types 0 and 1 having host channels, type 5 meaning no controller. Every reader, the settings reader, snapshot, CLI and config page, repeats these checks. This makes adding or changing a type error-prone. Each property of a type should be defined once and looked up in one place.

In the controller settings code, ReadControllerSettings stops early when controllerType == 2. It asks for host channels only when a local hasHostChannels helper says the type is 0 or 1. Other places use the same knowledge with different spellings. The snapshot reader and the CLI compare against app::TypeDirect and call controller::hasHostChannels. The layout header defines the ControllerType enum and its own isDirectSensorType and isNoControllerType checks. So the facts about each type live in at least three forms, and the literal 2 here could drift from TypeDirect without anyone noticing.

I want a single per-type description in app/ControllerTypes.h, looked up by app::controllerType(int). It carries flags such as directSensors, hostChannels and controller. Then ReadControllerSettings asks directSensors and hostChannels, and hasHostChannels is deleted. That means every caller of hasHostChannels moves over: the snapshot reader, the CLI get and parseWanted, and the config page. The enum moves out of the layout header, and that header includes the new one.

A test should pin down that types 0 and 1 report host channels and the others do not. Type 2 should return right after the interval read. Type 5 should not count as a controller. I still need to check what the lookup does with an out-of-range type.